A lost member card can be re-issued more than once today. The second re-issue copies the old card's stored balance and points onto yet another new card, even though they already moved to the first replacement. A card that has already been re-issued should be refused, and the refusal should name the card that now holds its balance. The card-management screens also need a way to look up a single card together with its owner, so re-issue can be done from a card's own screen.

Right now `reissue` checks that the old card exists and that the new number is free. It then copies the old card's `hykje` and `hyljjf` onto the new card and writes a 补卡 movement on each card. Nothing records that the old card has already been handed over, so it can be re-issued again. The header comment should say this. The old card's movement now carries bz "转至<new number>", and a card re-issued once is refused. I read that marker back from hyxfmx, filtering flmc = 补卡 and bz like "转至%", rather than adding a column. That keeps the schema as it is, and the transfer movement is already the record of the handover. The error message names the card the balance went to.

The re-issue screen also needs a lookup for one card plus its owner. It returns hy_no, hylx, khcode, khmc, hykje, hyljjf and a status hyzt, and an empty table when the card does not exist. The number is trimmed first.

Tests should show that the first re-issue works and that a second re-issue of the same old card fails with the new number in the message. They should also confirm the replacement still holds the moved balance and points.